When two processes drive the same RF board, their operator commands (byte writes, hex-text writes, power, frequency offset, downloads) can interleave on the link and corrupt each other. Each command should hold the board exclusively from open to close. If another process is driving the board, the command should fail up front and name the process that holds it.

Right now `sendByteCommand` and `sendHexTextCommand` call `openBoardForCommand`. That closes any stale link, opens the board and handshakes, then the command writes and `closeBoardAfterCommand` closes it. Nothing stops another process from opening the same board in the middle of the frame. I'm making `openBoardForCommand` take the board's lock first and return it as a `[[nodiscard]] std::unique_ptr<BoardLock>`. The lock covers the frame for as long as the caller keeps it. A board no other process can reach gets no lock. When another process holds the board, the function raises with the holder before anything is opened.

In this file I keep the result in a local `frame`, so the lock lives until the function returns. That is after `closeBoardAfterCommand`, and also after the early exits `requireWriteSent` may throw. The callers that set power and frequency offset change the same way. The download button is different: its worker closes the board on another thread. So there I convert the lock to a `shared_ptr`, move it into the worker, and reset it after the close. The existing test that checks which message a failed open raises should discard the result explicitly. A new test should check that a second process is refused with the holder's message.